How a loaded nib replaces an empty current nib is checked by a separate hand-written test, while the rest of the pad behaviour sits in the compact table of operation strings and expected views. That split makes the replacement rule harder to read beside its neighbours and harder to extend. I want it expressed as ordinary table cases: a load can be written as an operation, and there are cases for an empty nib being replaced in the middle of a sequence of loads, and for an empty nib the active query did not find being replaced by a loaded one.

Today the `run` helper understands next, previous, go_to, find, set_current_text, new_nib, delete_current, move_current and sort_alphabetically, each as a short token in a comma-separated string. Arguments come from `op.substr(...)`, which skips one character, or two when the second character is a colon. Loading has no token, so the test `AddedNibsKeepTheirStoredIdentityAndReplaceAnEmptyCurrentNib` builds its pads by hand, calls `add_nib` with explicit ids and time texts, and compares `shown(pad)` itself.

I'll add an `a` token that calls `pad.add_nib(argument, "", "")`, meaning a nib loaded with no stored id and no time, which is enough to exercise where the nib lands. Written `a:x`, the colon form lets `a:` carry an empty text: the argument comes out empty, since the op is longer than one character and its second character is a colon. That is what the middle step of the first scenario needs. I'll document the token in the comment above `run` with the others.

The two scenarios then become table rows in `Operations`. From an empty starting list, `a:first,a:,a:third` should show `first,[third]`: the first load fills the initial empty nib, the empty load becomes the current empty nib, and the third load takes its place instead of sitting beside it. From an empty start, `f:zzz,a:loaded` should show `[loaded] ?zzz`, so an empty nib hidden by the query is still replaced. Both expected strings match what the hand-written test asserts, so the rule itself stays the same. I'm assuming `pad_with("")` yields the same single empty nib that a fresh `Pad` holds; I should confirm that before relying on it.

With those rows in place I'll delete the hand-written test. It also checks more than placement: that a stored id and time text survive loading, that a malformed id throws `msg_exception`, that a nib with no time gets a new id, and that both pads pass `pad_is_sound`. The table compares only the shown view, so it covers none of these. Before deleting, I need to check whether loading tests elsewhere already cover id keeping and rejecting bad ids. If nothing does, those assertions should move into a small focused test rather than disappear. I also need to check whether the table loop runs `pad_is_sound` on every case.

The new rows should pin down three things: a load replaces an empty current nib rather than appending, an empty text loaded through `a:` becomes the empty current nib and is itself replaced by the next load, and replacement still happens when the current empty nib is filtered out by a query, with the query marker kept in the view.